Text that a skin paints onto a window bitmap cannot be read by a screen reader today. It is pixels only, with no words and no position. Captions, labels and headings drawn from a skin's text blocks should reach assistive technology with their wording, the area they cover and whether they are bold, so that blind users can follow skinned windows.

DrawSkinTextItem builds a font from the item's description, measures the text and paints its lines left-aligned from x, y. Nothing keeps the text or the rectangle it covers, so a reader has nothing to take. I want the header to expose two things. One is the rectangle an item covers: as wide as its widest line and as tall as all its lines plus the pitch between them. The other is the list of complete items of a block as a reader takes them. That list uses the PaintedText type from page_reading.h, and the block defaults to "TEXT". I will pull the font building out into a shared helper so measuring and drawing can never disagree. Re-reading lines from the painter would not give that guarantee.

For a reader, newlines become spaces. Bold means a weight at or above a threshold. Coordinates go through Clamped, with the sums done in 64-bit so large x or y values cannot overflow. A test should pin down the rectangle of a multi-line item with a nonzero linePitch, the newline joining, and the bold cutoff on each side of the threshold.